The controller simulator always starts in user mode at its configured address. A real controller can be caught in firmware mode, with its loader answering at address 254. This happens after a firmware update is interrupted. Today there is no way to start the simulator in that state, so the uploader's handling of a controller stuck in the loader cannot be exercised end to end. That includes polling it, resetting it back into user mode, and resuming an upload. I want a command-line option that starts the simulator already in firmware mode, and the log should report that state.

Right now main parses its options, fills the controller options, and builds a KMRSimServer. It then starts UDP and/or a pty and logs "controller at address N in user mode". The simulated controller always begins in user mode at the --address value. The uploader side now has paths that only fire when the controller answers in firmware mode. Reset, for example, sends the firmware-mode reset, waits, and then probes 254 and then the user address. Nothing in the simulator lets me reach that state at startup, so I can't drive those paths against it without actually interrupting an upload.

I'll add a boolean --loader flag. Its help text will say the loader runs at address 254, as after an interrupted firmware update. One approach is to add a new field to the controller options and let the simulated controller start in the loader directly. I'd rather not give the controller a second way into firmware mode that could drift from the real one. The simulator already handles the telegram sequence a real controller goes through: enable firmware update, then reset. So right after the server is constructed, and before any transport is started, I'll build a KMRSimRequest addressed to the user address. I'll feed it to server.Controller().Handle() twice, first with KCTelegram::CMD_ENABLEFIRMWAREUPDATE and then with KCTelegram::CMD_RESETCONTROLLER. The state the client later sees is then exactly what the simulator produces for that sequence, and any bug in it shows up in both paths. Doing this before StartUdp or the pty means no client can talk to the controller while it is half switched.

This needs the KCTelegram header for the command constants. I also need to confirm that Controller() on the server and Handle() on the controller can be reached from main. I'm assuming that handling these two requests directly does not go through the fault injection. Drop, busy and corrupt probabilities would make startup nondeterministic, so that still needs a look. It also probably shouldn't count toward the protocol stats printed at shutdown. Handle is called on the controller rather than through the protocol layer, so it likely doesn't, but I'll check.

The log line has to reflect the state. With --loader it will say "controller in firmware mode at address 254", otherwise the existing user-mode message. The two branches of the conditional have different types, so the first can be wrapped in std::string. The READY line and the PROFIBUS message stay as they are. The request's address is the --address value, already range-checked to 1–254. If the user passes 254 itself, enable and reset still address the controller correctly.

While editing, I'll reflow a few long statements, reorder the cmath include alphabetically, and join a wrapped fprintf. These are formatting-only adjustments and do not change behaviour.

A test should start the simulator with --loader and check a few things. A user-mode poll at the configured address gets no answer, or the answer the real loader gives. The controller answers at 254 in firmware mode. The uploader's poll reports "firmware" mode. Reset brings it back to answering in user mode. Without the flag, the startup state and log line must stay unchanged. It is also worth pinning that the shutdown stats do not count the two bootstrap requests.